In the FSL open dialog, a path typed into the FSL field that the ANSI code page cannot express reaches the application mangled, so the wrong file opens or none does. Such a typed path should open the file the user meant, or the OK should be refused with an explanation.

Today the hook mends names at CDN_FILEOK through MendFileOK and MendAnswerNames. Those only look at the selected items and the record's lpstrFile. The FSL field of TFSL16OpenDialog is a separate edit box. When its text holds characters outside the code page, nothing converts it, and the application later reads it through the ANSI API with those characters lost. I want a small helper beside UsableSelectedPath that reads the box as wide text. If the text survives ANSI it leaves it alone. Otherwise it asks UsableAnsiPath for a short path and writes that back with SetWindowTextA. If no short path exists, it calls TellNameUnusable with the dialog frame as owner and returns false. A missing edit handle counts as success, because there is nothing to mend.

I reuse the existing helpers instead of building a separate conversion, so typed and selected names act the same. The hook calls the helper only for TFSL16OpenDialog, after MendFileOK succeeds, passing GetDlgItem of kFslEditId and the parent frame. A false result goes through RefuseFileOK, like the other check. Tests should check three cases: an ANSI-safe entry stays as typed, a Unicode entry becomes its short path, and a name with no short form refuses the OK and shows the message.